Files that a disc stores zisofs-compressed (Rock Ridge ZF) currently show, open and save as their raw compressed bytes. They should instead open and save as their real uncompressed content. The listing should report that they are compressed, and JSON output should carry their stored size and block size. A file whose compression cannot be read should be reported that way.

This file owns the model's side tables keyed by FileEntry pointer: symlink targets, directory dates and unreadable reasons. ReleaseModel clears each of them, and IsoModelStash::State swaps each one in and out with the globals so that a stashed model keeps its per-entry data. The new compressed-file table, g_ZisofsFiles, is filled by SetZisofs when ZF is parsed. It has to follow exactly the same lifecycle. If it does not, a released model leaves behind pointers to freed entries, and a stashed model loses track of which files are compressed or, worse, hands them to the wrong model.

So I add a clear next to the others in ReleaseModel, and in State I add a zisofsFiles member and a swap. Keeping one map per attribute matches the pattern already here, rather than growing FileEntry. A test should stash a model that has ZF entries, load another, restore the first, and check that Iso_Zisofs still finds its entries. It should also check that the table is empty after a release.